The Firebase auth client in our Qt host keeps its own user type, a copy of the plugin's user record rewritten field by field into QString, with its own provider list and helper for the first provider's e-mail. Callers end up with two user shapes for the same thing, and converting between them is tedious and easy to get wrong. Subscribing to sign-in and token changes also needs a QObject to scope the delivery. The wanted outcome is that the client hands out the shared user record directly. Subscriptions take only a callback and return something that ends them, even after the client is gone.

Today FirebaseAuth turns every decoded user into a FirebaseUser. It does this in toFirebaseUser, copying uid, displayName, email, photoUrl, emailVerified and each provider into QString and std::optional<QString> fields. It does it at initializeApp, in userOf for call replies, and in onUserEvent for stream events. The decoder in channels already yields a User with std::string fields and a providers vector, and User already has a defaulted operator==. The FirebaseUser layer therefore adds nothing beyond the string type, yet it duplicates the struct, its provider record and firstProviderEmail. I want the header to include the auth user header and use User everywhere: currentUser(), the UserCallback, signInWithGoogleCredential, and the changed signals. The first-provider-email helper moves beside User as a free function, so it works for any user and not only ones that came through this client.

I prefer this to keeping FirebaseUser as a thin wrapper or an alias. A wrapper keeps the conversion cost and the drift risk. An alias would hide that the fields are now std::string, and that is something callers need to notice. Converting to QString at the edge, where a widget or a test actually needs one, is cheap. It is also explicit.

The subscription API changes too. authStateChanges and idTokenChanges currently take a QObject context and return a QMetaObject::Connection. Every caller has to own a context object just to receive user changes. The new shape takes only a callback and returns an Unsubscribe function. Per the header comment, calling it is fine even after the client is gone. The header also says the first delivery, the current user, comes from the event loop and never inside the subscribe call. That matters for the edge case I care most about: a subscriber that unsubscribes immediately must never get anything, not even the initial current-user callback. Because the first delivery is queued, unsubscribing before control returns to the loop has to suppress it.

In this test file the changes follow the types. The Seen helper's callback takes std::optional<User> and converts uid with QString::fromStdString. The signIn helper returns Outcome<std::optional<User>>. The profile checks compare std::optional<std::string> against string literals, and firstProviderEmail becomes auth::firstProviderEmail(user). Wherever a uid goes into a QStringList or into the control call for the fake server, it is converted to QString. The QObject context locals disappear and the subscription calls lose their first argument. This happens in the stream test, the late-subscriber path, and the reload/refresh test. The "fresh engine knows the restored user" test converts uid the same way.

The new behaviour the tests should pin down is the immediately-ended subscription. The plan is to subscribe a separate Seen, call the returned function at once, and run through sign-in and sign-out. Then check that it recorded nothing, while the other streams see the expected "-", uid, "-" sequence on the UI thread. The existing checks stay as they are: currentUser() equals the signed-in user, the late subscriber starts from the current user, and reload yields one more ID-token event but no auth-state one.

Other code that uses FirebaseUser, providerData or the context-taking subscribe still needs a look and will need the same conversions. The change in the HTTP request code to bypass environment proxies for loopback is unrelated to this file and belongs to its own concern.